When a date field in the date bar holds no valid date, the message should tell the user what form is expected, such as "day.month.year", in the current date order and with the current separator. Otherwise a user with a month-first or year-first setting has to guess which field goes where before trying again.

Today `WriteDateFields` chooses the order inside its own body. It picks three integers, month, day and year, and reorders them for `kOrderDayMonthYear` and `kOrderYearMonthDay`. Any other order falls back to month.day.year. It then joins them with `separator`. The message I need, for example "First Date: 1.1. is not a date (day.month.year).", names the same three fields in the same order, but as the words "day", "month" and "year" rather than numbers. If I copy the order branch into a second function, the two can drift apart.

So I will move the ordering into a small helper in an anonymous namespace. It takes three strings plus the order and the separator. `WriteDateFields` will convert its numbers with `std::to_string` and call the helper, and the new words function will pass the literal words. The fallback to month.day.year for orders outside 1..3 stays in one place and behaves as it does now. The header needs a declaration with a short comment. The message code in the date bar probably still needs to call the new function. Tests should check that the words match each order and separator, including the fallback, and that `WriteDateFields` output is unchanged.